The analysis record that every part of the program shares is one long flat list of fields. Input paths, filter settings, counters, sample arrays and computed statistics all sit side by side, so neither a reader nor a function signature shows which part of the record a step actually uses. The resource and widget identifiers also live with the application code, although they belong to the user interface. I want the record grouped by purpose and the identifiers moved to the UI side, with unchanged behaviour. The main-window tests must keep passing, and they should fail plainly when an expected output file is missing.

Right now the main-window tests read and write the record through flat members: `w->Record().SourceKind`, `UseFilterDefaults`, `InputPath` and `TdmPath`. The processing tests do the same with `RawCount`, `ProgrCount`, `FilteredCount`, the `RPMfiltArr` family and statistics such as `RPMfiltMax` and `Fc`. Nothing in those names says which ones are run inputs, which are user filter choices and which are results. The header parsers take the whole record plus the run context, so their signatures say nothing about what they touch.

I'm splitting the record into named groups. `source` holds `SourceKind`, `InputPath`, `TdmPath` and `FdmPath`. `settings` holds `UseFilterDefaults`, `FixedFilterSettings`, `MovAvgLen`, `AllowedOvershoot`, `RPMthreshold` and `ZeroCrossLen`. `counters` holds the counts, `samples` the arrays, `stats` the display statistics and `params` values like `N_SLOT`. I could instead add accessor functions, or leave the record flat and only narrow the parser signatures. But grouping is what lets a caller pass just `r.params` and `r.settings` to `ParseTdmHeaderLine` and `ParseFdmHeaderLine`. It also keeps field names the same, so every use site changes by one prefix and is easy to check. The parsers now return a step carrying both the next state and an event, instead of a bare state. That is a separate shift I still need to follow through the reprocess code.

At the same time, `resource.h` and `widget_id.h` move from `app/` to `ui/`. In this test file that only changes the two includes. Every command such as `res::kCmdOpenVbt` and `kCmdSaveAsFdm` keeps its name, so the dispatch calls stay as they are. Other includers of the old paths still need a look.

This file doesn't test new behaviour, so the assertions keep their meaning. An open-VBT run records `source.SourceKind` as Vbt and resets `settings.UseFilterDefaults` to 1. Cancelling the input leaves the path empty and the kind untouched. Cancelling an output keeps the new caption and input path, and leaves the kind and the filter flag untouched. A save-as-FDM rerun keeps the Tdm kind and `UseFilterDefaults` of 0. Long paths land in `source.TdmPath` as given. If I mapped a field to the wrong group, it would fail to compile rather than slip through, which is the main safety net for this rename.

While I'm here, I'm tightening two comparisons. `ExpectSameAsCli` reads the window's and the CLI's TDM and FDM outputs and compares them. The size check on the TDM catches a missing file only indirectly. The save-as-FDM test compares `c.TDM` with `b.TDM` and `c.FDM` with `b.FDM` with no size check at all. If `ReadFile` returns an empty string for a missing file, which is probably the case, two missing outputs would compare equal and the test would pass. So before reading, I assert that each of the four files exists, and print the name when one doesn't. That makes a failure point straight at the missing output.

The other tests need the same prefix updates: the run tests, the display-statistics test, the round-trip test and the reprocess header tests. The benchmark sets `source` fields before `RunProcessing` too. The header test should now pin down that a length line moves the state by one, raises no event, and still truncates and clamps `settings.MovAvgLen` and `settings.ZeroCrossLen`. The reprocess test adds the `vbt_reader.h` include, probably for the header-step types. Once everything builds, unchanged results in these suites show the restructuring kept behaviour intact.